The import and export messages that name problem recipes are each put together separately. The import's note on recipes that lost characters to Windows-1252, and the Meal-Master export's note on recipes that will not read back as written, both give a count ("1 recipe" or "N recipes"), list up to ten names and end with "... and N more." The import's rejections list follows the same cap. These copies can drift apart in wording or limit. All of these messages should share one format and one limit, so that users see the same style everywhere and a future change applies to all of them.

Today `ImportSession::LostCharactersText` and `RecipeExportFile::NotKeptText` are nearly the same code. Each returns "" when its list is empty. Otherwise it starts with "\r", the count and "recipe" or "recipes", then appends its own caption (`kLostCharacters` or `kNotKept`). It lists entries while the index is below its cap, and adds "\r... and N more." when the count is over the cap. Each file has its own cap, `kRejectionsListed` and `kNotKeptListed`, both 10. `RejectsNotWritten` also uses `kRejectionsListed` for the rejections it lists. The duplication is the whole problem: nothing keeps the two captions' framing or the limits in step.

I'll move this into one shared helper, `RecipeListText(list, caption)`, next to a shared `kRecipesListed` in a common recipe text header. That header needs including in both the export and import sources. Both callers become one-liners. `RejectsNotWritten` switches to `kRecipesListed` but keeps its own loop, because its heading is " Rejected:" with no count or recipe noun, and it already handles the empty case. Folding it into the helper would change that message. The shared limit should stay at 10 so that no message changes. The helper must keep the exact edge cases: an empty list gives "", a count of 1 uses the singular, exactly ten names get no "more" line, and eleven get "... and 1 more."

Tests should pin the helper itself for those bounds. The transfer-commands test that checked a Meal-Master export of a cleanly held recipe ends with just "Exported 1" can move out of the transfer test. That case probably belongs with the export tests, and I'll note it in the remaining test's comment. I still need to check that nothing else refers to the two old constants.